The X11 test window swallows every X error, because its constructor installs a do-nothing Xlib error handler for the whole process. Real errors in editor tests therefore pass silently. Tests should count and report X errors themselves, as a host does. The window should also be able to open on a named display, move under another window the way a window manager does, and be left on the server when a test then takes that server away.

Right now the X11Parent constructor calls XSetErrorHandler with tolerateXErrors, which just returns 0, and then opens $DISPLAY. So any test that builds one gets every X error ignored for the whole process, and nothing checks them. That handler only exists because a bare Xvfb lacks some window-manager atoms that JUCE's embedded window asks for. The counting belongs with each test, through an XErrorCount from X11ErrorCount.h that the test holds while its windows live. The test then expects errors() to be zero and prints describe() when frameworkAtomErrors() is nonzero. So I'm removing the handler from the window and moving the class into an x11test namespace, since it no longer serves only the CLAP tests. Every user has to be updated: the CLAP gui and stress tests, the face-on-screen test, and the processor test that holds a host window.

I'm also adding an optional displayName to the constructor, so a test can target a server of its own. reparent() calls XReparentWindow to 0,0, and a newParent of 0 means the root window, which mimics a reparenting window manager. disconnectLeavingTheWindow() sets RetainPermanent and closes the connection, then nulls display so the destructor and later calls do nothing. Without it, closing a connection to a server that is already gone raises an I/O error. Both methods return early when the display never opened.